Every message passed to the shared reporting helper has its trailing newline and carriage-return characters quietly trimmed before it reaches the log and stdout. Messages should be written exactly as the caller provides them, so that output faithfully reflects what was reported.

Right now `report` runs the message through `withoutLineEnd`, which strips any run of trailing '\n' and '\r' characters. It then passes the trimmed view to `Log::logMessage` and `printf` with `%.*s`. The comment calls this a concession to older-style messages that carried their own line end. The cost is that the helper changes content behind the caller's back: a message that deliberately ends in a line break, or a bare "\n", comes out different from what was reported. I'd rather drop the trimming and hand `message.c_str()` straight to both sinks with `%s`. That also removes the length cast and the string_view juggling. The alternative of trimming only one newline still rewrites caller text, so I'm not taking it.

What remains to check is the callers. Any that still append their own "\n" will now get an extra blank line on stdout, because `printf` adds its own line end. The log side may also double up, depending on what `logMessage` does with line ends, which I still need to look at. Those call sites probably need their trailing newlines removed at the same time. Tests should pin down three things. A plain message prints as prefix, message and a single newline. A message ending in "\n" keeps that character. An empty message yields just the prefix and a newline.